Copying a file between two folders of the same Samba share through the browser does not work reliably today. A copy like that keeps a source opened for reading and a target opened for writing on one session at once, with reads running ahead and writes running behind. The two files' block traffic has to be kept apart. We want such a copy to finish with every read and write succeeding and the copied file matching the source byte for byte, since this is an ordinary thing users do.

A copy inside one share opens two files on the same browser and session: a source with FILE_MODE_READ and a target with FILE_MODE_WRITE using FILE_DISP_CREATE_ALWAYS. It then alternates, reading one SmbFile::kBlockSize block and writing it, then reading the next. Read-ahead for the source and write-behind for the target are both in flight at once. Probably the session's handling of outstanding requests treats them as belonging to one file, or lets one file's queued blocks hold up or take the answers meant for the other. I still need to look at how the file layer matches replies to files before I settle on the fix in the session and file code.

The fix belongs in the code that tracks each file's pending blocks, so that every open file owns its own queue. Serialising the two files would be the easier route, but it throws away the overlap that read-ahead and write-behind exist to provide. The edge cases are the final short block and the zero-length read at end of file. That closing empty write has to wait until every earlier block has been written, so its answer proves the whole file reached the server. Closing by resetting the target before the source should also leave nothing pending.

The test puts a 1,000,000-byte random file on the host and opens both files. It copies block by block, checking each read and write for RES_OK and that each written count equals the count just read, and stops after the empty read and write. Last, it compares the host's copy.bin with the original content. That pins down the ordering, the completeness, and the end-of-file behaviour together.